The UI headers, sources and tests are indented with two spaces, and access specifiers like public, signals and protected sit one space in. The rest of the project's code uses four-space bodies with access labels flush against the class column. The list_box header, along with its neighbours, should match that style. Readers and reviewers should not have to switch conventions between files, and automatic formatting should leave these files unchanged. Behaviour must stay exactly the same.

The list_box class declaration indents its members by two spaces and puts Q_OBJECT at two spaces. It puts public, signals and protected at one space. The same pattern appears in text_box, tab_control, command_button, the list_box source and the focus tests, so this is a consistent older style, not a one-off. I am re-indenting to four spaces with the access labels at column zero. Nothing else changes: AddItem, Clear, ListCount, List, ListIndex, set_ListIndex, Text, the Click signal and the wheelEvent override keep their signatures and their comments word for word. I am doing this as a whitespace-only pass rather than mixing in cleanups, so the change is trivially reviewable.

The sibling headers and the test file need the same treatment in the same pass. Otherwise the directory ends up half converted. In the tests, a long connect line goes over the width once it gains the deeper indent, so I wrap it. The project probably has a formatter configuration that should encode this. That still needs a look, and this pass should agree with it. No new test is needed. The existing list_box tests on click behaviour and ListIndex should pass unchanged, which confirms that nothing beyond whitespace moved.